The read procedure treats a malformed data reply unevenly. A reply with a bad check sequence is retried, and after six tries the read gives up with "fail to identity back command!". Other malformed replies are not held to the same rule today. These include a packet number outside the plan, a chunk above 2048 bytes, a chunk longer than its frame, a reply with the wrong letters, and a reply too short to hold a data header. Each of these should be requested again, and the read should give up after six attempts. It should also end with the XX command, report the same message, and write nothing to the read-image file. Partial or corrupt data must never be stored.

Today the read path seems to treat only a failed check sequence as a reason to request the same DR packet again. The existing test for that case expects six "DR 0 0" requests, then "XX 0", then the single message "fail to identity back command!", with the rig unchanged. The other test covers a reply naming packet 9 of a module that has one data packet. It only checks the message and that nothing changed. It does not count retries and does not look at the output file. So a reply that passes its check but is otherwise nonsense may be dropped quietly or handled on a different path, and the read may still reach the store step.

The cause is probably that the validation of an incoming DR frame is spread out. The check-sequence test feeds the retry counter. The plan bounds, the chunk length and the frame letters are probably checked elsewhere, or not at all. I want every way a data reply can be unusable to go through the same six-attempt retry loop. These ways are wrong letters, too short for a header, a chunk length above 2048, a declared chunk longer than the bytes actually present, a packet outside the plan, and a bad check. The failure should then finish the same way every time.

I prefer one shared "reply rejected" path over special-casing each defect. That keeps the retry count and the XX shutdown in one place. Adding separate handling per defect would bring the drift that the current tests already show. The limit of 2048 and the count of six come from the expected behaviour, so I should confirm in the reader that the length check is strictly "above 2048". A chunk of exactly 2048 must stay legal.

There are some edge cases to handle. For "chunk longer than the frame", the header claims 500 bytes but only 100 follow, so the parser must not read past the buffer. For "too short", the reply is a short command frame, so header fields must not be read before the length is confirmed. "Other letters" uses DW, which is a valid frame type in another context. It must be rejected here rather than routed to write handling. Above all, no bytes from a rejected reply may reach the image, and the read-image file must not be created. That means the store step has to be skipped entirely on failure, not just given an empty image.

In the tests, I want to merge the two existing cases into one table-driven test. It covers the six defects and runs a fresh ReadRun for each one. For every case it asserts six "DR 0 0" requests, a final "XX 0", exactly the one failure message, and that `r.dir.files().read()` does not exist on disk. It also calls ExpectUnchanged. Each EXPECT in the loop except ExpectUnchanged is tagged with the case name, so a failure there points at the exact defect.